Every start writes a dozen or more settings back to the store, one after another. The key assignments do this, and on a first start every one of them is new. With the file-backed store, each kept write takes the writers' lock, reads the file, replaces it and flushes it to disk, so a single start pays that cost many times over. Several values should be storable in one go, costing one read and at most one replaced file under one lock. A value the store cannot keep should still be reported, and the other values should still be kept.

Today FileStore::update_text holds everything: the symlink target lookup, the lock, reading the current file (or starting one from kNewFileHeader), applying the single change, checking the value fits on one line, serializing, skipping the write when the content matches what was read, and the atomic replace. A batch write has to do that whole sequence once, not once per value. So I want to pull that sequence out into a private rewrite that takes an editor over the parsed StoreText. The editor reports Unchanged, Changed or Refused, and gives a reason when it refuses. update_text then becomes a small editor, and its behaviour stays as it is now: nothing returned means kept(), and a multi-line value is refused with the same message.

The base SettingsStore needs a write_texts that just loops over write_text. FileStore overrides it. The wrappers (ToldStore, ScratchStore) forward it. Keys_Load gathers its values and calls it once. The batch has to behave like a series of write_text calls. A value with an unstorable name, or with a newline in it, is left out and the result is false, but the others are still written. The first line-too-long reason is passed to refuse after the rewrite has finished, because a Refused edit would throw away the good values too. If nothing valid changed, the file is not touched. A lock timeout fails the whole batch and leaves the file exactly as it was.

Tests should watch the directory with inotify and count renames onto the store file. Two new values plus one changed value should give exactly one replacement. Writing the same value again should give none. A batch mixing a bad value and a bad name should return false, keep the good value, and add neither the injected key nor the bad name. Holding the lock with flock should make the batch fail with the file unchanged, and the batch should succeed once the lock is released.